When a BH archive is written from files that were extracted from another BH archive, the writer does not treat those files as the same entries. This happens when the original entry names held non-ASCII bytes read as code page 437. Adding the extracted tree again brings in new entries instead of replacing the old ones, and the listing names differ from the files on disk. Stored names and their extracted UTF-8 readings should count as one entry everywhere names are compared.

In TwoFilesOfOneName, the `taken` map keys each file by the raw result of names.SetEntryName(folder, name). These are the bytes the writer stores. PrepareRefresh already converts those bytes with StoredNameOutput in code page 437 before looking them up in the index, because that is how the archive is read back. The duplicate check never does that conversion. So a Latin-1 name and the UTF-8 string that its CP437 reading produces get different keys. The extractor writes the UTF-8 form, which means two distinct files that become one entry on read-back go unnoticed. The fix is to key `taken` by StoredNameOutput(…, Cp437), the same reading PrepareRefresh uses. I'll also split PrepareRefresh's nested call into a named `stored` value to make it easier to read; its behaviour stays the same. I don't want to add a second normalisation for this. It is better to compare in the one reading the listing and extractor already share.

The same reading has to apply elsewhere. The lister's file mask, EntryNameKey and FindNew should all follow it, and the zip-side EntryName and RewriteDirectory should read a name by the page of the system that made it, so that every path agrees. Pure ASCII names should be unaffected by the conversion. A test should extract our own BH archive and add the result back with "*.*". It should expect no new entries, the same entry count, and the writer's own listing matching the shown names.